When an install finishes, clearing the leftover downloads out of the cache runs those removals across the thread pool. Each removal needs the same cache folder, so the threads just queue up for it and burn CPU spinning. The cleanup step should do this work without that contention.

InstallJob::clean_up gathers pointers to the sha256 of each catalog entry, then sorts and dedupes them. It then hands the removals to parallel_for over pool_ with pass_threads() workers, and each worker calls cache_folder_->remove_file on one digest. The trouble is that every remove_file goes through the one cache folder, which probably serialises access internally. The parallel workers gain no concurrency and only wait, or spin, for it in turn. That is overhead with no benefit, and the spinning may take cores away from other work.

The simplest fix is a plain loop on the calling thread over the deduped digests. I'll keep ignoring remove_file's result as before. I'll add a short comment saying why this step is not parallel, so nobody "optimises" it back. I considered keeping the parallel loop with fewer threads, but any count above one still contends for the same folder, so it's pointless. The sort and dedupe still matter, because without them the loop would remove the same digest twice. A test should check that each distinct digest is removed exactly once and that the status update still sets the catalog version.